Several Zest test files, covering rules, definitions, loops and data, each declare their own identical print-case struct and its PrintTo. Each also repeats the same six-step check: the script checks cleanly, writes back as expected, reads back unchanged, and a clone writes the same text. Keep one shared copy so the suites cannot drift apart.

Right now the rule print test reads its TPrintCase parameter and parses C.Script. It expects Check not to throw, then takes GetText as Once and compares it with C.Expected. It also checks that RoundTrip(Once) equals Once and that Clone()->GetText() equals Once. The definition, loop and data test files hold the same struct, PrintTo and body word for word. In the data file, PrintTo comes after the case table. The shared test header already holds TErrorCase and ParseAndCheckFailure, so the print case belongs there too.

I'll move TPrintCase into that header with an inline PrintTo, since the header is included by many files. I'll also move the body into an inline ExpectWrittenBackAs. I'm keeping EXPECT_ rather than ASSERT_, because ASSERT_ would need a void helper and would stop the test at the first failure. That way every check still reports. Each TEST_P becomes a single call. gtest should still find PrintTo by ADL for parameter names, so each case's display stays its Name. The case tables themselves stay as they are, and running the existing suites should show every parameterised name and result unchanged.